Captures queued for destruction sit in a plain queue on the store, and the render loop drains it by reading and popping entries directly, with nothing guarding it. If code on another thread queues a capture while the loop is draining, the queue can be corrupted. Queueing and draining must be safe to overlap, and every queued capture must still be destroyed exactly once.

Today Program::destroyQueuedCaptures loops on store->captures_to_destroy: it copies the front id, asks render to destroy that capture, then pops. Every step touches the shared deque with no lock, so a push from elsewhere during that loop is a data race. I will make the deque private to the locking path by giving StoreBase a mutex, a queue_capture_destroy that pushes under the lock, and a take_captures_to_destroy that swaps the whole deque out with std::exchange under the lock. The drain then works on its own local copy, so the lock is never held while render->destroyQueuedCapture runs. Any id queued during the drain goes into the fresh deque and is handled next frame instead of in the same pass.

The header needs the mutex and the deque declared. A mutex member makes StoreBase non-copyable, so I need to check nothing copies it. Every caller that still pushes onto captures_to_destroy directly must switch to queue_capture_destroy. A test should queue ids from several threads while draining, then check that each id is destroyed exactly once and that a second take returns nothing.